The command-line tool has no way to add spectra together. Users who want one summed peak list from a run, or from several runs, have to do it by hand or with another tool. A `zeq sum` command is wanted. It should take one or more spectrum files, let the user pick which spectra count (by MS level, by scan numbers, or by a retention-time window in minutes), and take an m/z tolerance such as 10ppm or 0.5Da. It writes the summed peaks as a table or as mzML. Bad option values must be reported as usage errors.

The shared command parser gives subcommands -h/--help, --format and --output. It also reads option values as checked numbers: number and integer go through optionValue and format through value, which remember the first refused value so a command can report it once. There are free parsers for numbers, integers and tolerances. There is nothing for picking spectra, and nothing that reads a START:END interval or a list of scans. The new sum command needs all of that. Other commands will probably want the same selection flags later, so I am putting them in the parser rather than inside the sum command.

I am adding addSelectionOptions with three options. --ms-level takes 1, 2 or all, and the default is 1. --scan takes N[,N...]. --rt takes START:END in minutes. A selection() accessor fills a SpectrumSelection, which is the type the spectrum source already takes for reading. In that struct, "all" becomes msLevel 0. That is probably the reader's "any level" value, and I need to check it in SpectrumSource before relying on it. The level check lowercases the text, so "ALL" is accepted. Anything else becomes a usage error that quotes the text through elide.

For ranges I am adding a Range struct whose bounds default to minus and plus infinity. parseRange splits on ':'. Anything other than exactly two parts is refused. An empty or whitespace-only side keeps its infinite default, so "1.5:" means 1.5 and later. A start above its end is refused, with both bounds printed through shortest. Equal bounds are allowed. Each side goes through parseNumber with `what`, so the errors look like the existing ones. I still need to check what parseNumber itself accepts, for example whether it refuses a negative value or "inf". parseScanList splits on commas and runs each trimmed piece through parseInteger with a lowest value of 1 and a highest of the int maximum. An empty piece, as in "1,,2" or a trailing comma, therefore fails the integer check and is not silently dropped. I think that is the right behaviour.

Both parsers match optionValue's (what, text) signature and can be passed in directly. For tolerance I am adding a small lambda around parseTolerance, because that function takes only the text. A refused value falls back to the open range, the empty scan list, or the given default tolerance, while the error is kept for the command to report. An empty scan list means no scan filter.

The header needs Range, the two parser declarations, the new accessors, and an include of SpectrumSource.h for SpectrumSelection. It uses std::numeric_limits, so <limits> has to be reachable. In the .cpp, parseRange calls shortest, so I must make sure the parser file has that helper in its anonymous namespace. The sum command defines its own copy, so I cannot tell from there. The command itself refuses --scan together with --rt, because both pick spectra.

The tests should pin down the behaviour a user sees. Summing every scan, then only --scan 1,2, then --rt 1.5: on mzXML should give the exact totals. Two files should sum together, with a peak list counted as scan 1. Twins within a 0.5Da tolerance should join into one peak. On the error side, malformed ranges, a reversed range, scan 0, a bad level, and --scan with --rt should all exit with the bad-usage status.